The show and diff commands report each setting only as the record holds it once read. When the source image holds something else for a setting, that difference never appears. Examples are a number too big for 32 bits, a value past the reader's length limit or cut at a zero byte, and a key given more than once. Worse, diff calls two files alike when they read the same but hold different text. Both commands, in text and JSON, should say what the source holds wherever it differs from what was read, and diff should count that as a difference.

Today ShowCommand loads the source, or probes it when the checksum is bad. It fills the global settings and passes only the record, the label state and the checksum flag to showText or showJson. Each setting is printed as ValueLiteral of the record, plus the value the window would save if that differs. DiffCommand loads both sides with loadWhole, which keeps just the Settings and the LabelHeld. It then compares ValueLiteral strings. The image text is thrown away once it is read, so nothing downstream can know what the file actually held.

The note itself comes from HeldNoteOf, given a rule, the image text and the record. It yields a HeldNote with a held list, a source and a why. NoteText renders it for reading. The set and copy commands use the same helper, so these two commands should report it the same way. All I need here is to keep the text around. For show, I take loaded.image on the normal path and probe.bytes on the bad-checksum path, where the settings are read from those bytes. For diff, I replace the pair of out-parameters in loadWhole with a small Side struct. It holds the record, the label and the text, which is cleaner than a third reference parameter and keeps first and second readable.

The defaults have no text. A note must never be computed against an empty image, because that would probably report everything as missing. So noteOf returns nullopt when the text is empty, the same guard the assign code uses.

Text output puts the note in parentheses right after the value, before any "окно сохранит" remark. JSON gets a "source" object carrying the held array and the note text. heldJson builds that with JsonString on each held entry, so zero bytes and quotes are escaped. In diff, the "a" and "b" values stay as they are. JSON adds "a_source" and "b_source" only when a note exists, and text output runs each side through sideText so both lines carry their note.

The comparison matters most. Two sides now differ when their literals differ, or when their held states differ. Held states are alike when neither side has a note, or when both do and their held lists are equal. I compare the held lists rather than the note text, so two sources holding the same overflow count as alike even if the wording of why differs. One side with a note and the other without counts as a difference even when the values match, which is the case the window hides. The label comparison stays the same apart from reading through Side.

A test should load a source whose numeric setting holds, say, 65636 or 99999999999. It should check that show prints the note in text and a "source" object in JSON. It should diff that file against one with the wrapped value and report a difference. It should diff two files holding the same overflow and report none, and diff against the defaults without crashing or noting anything for the default side. A duplicated key and a value cut at a zero byte are worth one case each. The bad-checksum show path should also carry notes, since its text is the probed bytes.